In the booking lists, a column often cuts a cell's text short: a long name, zone or note ends in an ellipsis, and there is no way to read the whole thing without dragging the column wider. Hovering over a truncated cell should show its full text as a tooltip. Cells that already fit should show nothing, and a row that sets its own tooltip should keep it.

Today `Elenco`, our `QTreeWidget` subclass, only overrides `paintEvent` to draw the empty-list placeholder. Tooltip events on the viewport go to the default handling, which shows `Qt::ToolTipRole` data if the item has any. So an elided cell offers nothing. Turning on tooltips for every cell would be noisy. I want one only when the text really doesn't fit. I'll put the decision in a public `suggerimento(QModelIndex)` so a test can ask it directly without simulating a hover. It returns the cell's own `ToolTipRole` text first. Otherwise it compares the width the delegate's `sizeHint` wants, which counts the icon and margins, with `visualRect(cella).width()`, and returns the display text only when the hint is wider. An invalid index gives an empty string.

I'll override `viewportEvent` and catch only `QEvent::ToolTip`; every other event passes through to `QTreeWidget`. For a tooltip event I look up the index under the pointer. If the text is empty I hide any tooltip; otherwise I show it with `visualRect(i)` as the area, so it goes away once the pointer leaves the cell. Then I return true. A test should cover three cases: a narrow column with long text gives the full text, a wide column gives an empty string, and a row with its own tooltip keeps it.